The heats list computes the request date for delays and reasons downloads from the real system clock. Tests cannot pin the date that gets sent. The flow should take its notion of "now" from an injectable clock, and it should still behave as before when no clock is supplied.

Right now `startDelaysAndReasonsDownload` calls `std::chrono::system_clock::now()` directly. It formats the result with `Utilities::zonedDateText` in the device time zone and passes that string to `downloadDelays`. Because of that hard dependency, any test of the request date depends on the real time of day. Near midnight the date could even flip between the call and the assertion. The flow already receives collaborators through its `Environment` (executor, connectivity, presenter), so the natural seam is a `std::shared_ptr<Clock>` field there. I prefer that over a global override.

When the field is null I fall back to `Clock::system()`, so existing callers keep real-time behaviour. `ApplicationFlow::showMainScreen` must forward its own `m_environment.clock` when it builds the flow, and that environment probably needs the same field. I should check whether other constructions of `HeatsListFlow::Environment` exist. A test should inject a fixed clock and assert the exact date string passed to `downloadDelays`. One case should sit just around midnight in a non-UTC device time zone.